The domain-socket device tests cover the server's accept path twice. One test opens the client, serves it, closes it and reopens it, then accepts again as if that second call were already waiting. A separate test sets up its own server on the same name only to check that a blocked accept can be woken, that a non-blocking accept with nobody waiting throws, and that the next caller is queued at once. Please fold these into one test that follows a single server serving callers one after another. It should also prove the reopened client is really pending before the server accepts it.

Today DomainDeviceTest has two tests. CopiesShareTheConnectionAndAWakeUpEndsABlockedRead starts a DomainServer named "gateway", serves mClient, exchanges data, and checks EPIPE once the peer has gone. It then reopens mClient and calls acceptInternal straight away, with nothing confirming a connection is queued. AcceptWaitsForACallerAndTheNextCanConnectRightAfter builds a second server on the same name. It checks waitForConnection(0) is false, that wakeUp ends a blocked accept with ErrPipeAcceptWait, and that a non-blocking accept throws WouldBlockException. It then accepts mClient, opens a throwaway DomainDevice and checks waitForConnection(0) again.

The overlap is the problem. Both tests cover one server lifecycle, and the reopen step in the first test is exactly the "next caller right after" case the second test fakes with a temporary device. I'll merge them. Right after the server is created, I assert the woken blocked accept and then switch the server to non-blocking, so the WouldBlockException check says plainly that nobody is waiting. I drop the separate waitForConnection(0) false check, because the throwing accept already pins that down. Then the existing flow runs, and the test gets a name describing serving callers in turn with copies sharing a connection.

One edge case follows from going non-blocking early. Every later acceptInternal on this server would throw if no connection were pending. The first accept after mClient.open() relies on a local connect being queued once open returns, which should hold for a Unix-domain listener. After the reopen I put ASSERT_TRUE(server.waitForConnection(0)) ahead of the accept, not EXPECT. That way a missing caller stops the test instead of going on into a throw from the accept and a confusing failure in the write loop. That assertion is now what shows the next caller is taken at once.

The write loop after the served end is deleted stays as it is. It still expects EPIPE or ECONNRESET and no SIGPIPE. A comment in the TCP wake-up test is being clarified alongside this, but that test's behaviour is not being changed. The wake-up, would-block, ENOENT-before-listen and reopen-and-queue checks all remain covered, just in one sequence on one server.